The video-on-demand room card shows its cover picture from whatever address the platform returns in `video_cover`. Other cards and avatars are moving to one shared rule for which picture addresses get displayed. The VOD cover should follow the same rule, so every picture source is handled alike.

Right now `VODRoomRequest::handleResponse2` copies `video_cover` from the reply data straight into the `cover` entry of the map it emits with `fetchVODRoomInfo`. Whatever string the platform sends therefore goes to the view unchanged. Room-info covers and avatars, blacklist icons, member faces, base-info icons and the HTML preview image are all being sent through `PictureSourcePolicy::shownAddress`. The comment in the HTML request says only an https address is kept, so this policy probably drops other addresses. The VOD cover is the remaining card picture that skips the policy.

I'll wrap the value in `shownAddress` at the point where it is inserted, not filter it in QML, so the decision sits in one place for every request. The other fields stay as they are. An empty or missing cover should probably still come out empty. A test should check that an https cover passes through unchanged and that an address the policy rejects does not reach the `cover` entry.